When saving a knowledge file fails because its folder does not let us create files, the message the user sees is the system's generic permission text, which wrongly suggests the file itself is the problem. Other common system errors also fall back to the system's own text, which may not be in Spanish. Users need a clear Spanish reason when the folder cannot be written, and Spanish wording for the usual error numbers. Any unknown error should still give a Spanish message that includes its number.

Today the reason text comes from a helper local to the file code, reasonFor. It covers a few errno values and hands every other value to std::strerror, so the wording depends on the locale. In replaceThroughRename, a failed mkstemp of the temporary file beside the target returns errno unchanged. When the folder is read-only, that shows up as EACCES or EPERM, the same as a file the user may not read or write. The user cannot tell that the real problem is the folder.

I'll add our own negative code, folderNotWritable, next to fileTooLarge. I'll return it only when mkstemp fails with EACCES or EPERM, because that is the one place where the error belongs to the folder and not the file. I'll rename the helper to fileErrorReason and declare it in the header so tests can check the wording directly. I'll add Spanish text for EINVAL, EIO, EMFILE/ENFILE, ENOMEM, EBUSY/ETXTBSY, EXDEV, EEXIST, EOVERFLOW, EMLINK and ESTALE. The default case becomes "error del sistema número %1" instead of strerror. The existing callers of reasonFor still need to be pointed at the new name.

For the tests, replaces() should check that EINVAL and an unknown number like 1000 get their Spanish prefixes. onFiles needs a row for a folder that cannot be written. The file stays readable and writable for its owner and for others, and the test folder is reduced to owner read and enter, so any failure must come from the folder. The expected reason is "la carpeta no permite escribir en ella", and the file's fingerprint must not change.